An installed copy of the program running as root writes its settings and NG-word files beside the executable in /usr/bin, because root can write there. A copy installed under /usr or /opt should always keep each user's settings in that user's configuration folder. A build or unpacked copy should keep them beside itself whenever it can write there. The account check ("user name and password both set") is also copied in several places, and it should live in one place on the preferences.

Today DefaultFileName takes the program's absolute folder and switches to the AppConfigLocation only when FolderWritable says the folder cannot be written. For root, /usr/bin is writable, so root's settings land there rather than in root's configuration folder. I can't only change the writability test: an installed copy is known by where it lives, not by permissions. So I'll pull the choice into a static SettingsFolder that takes the program folder, its writability and the config folder, and returns a path. It is pure, so a test can cover it without touching the filesystem. A folder counts as installed when its cleaned path equals /usr or /opt, or starts with that prefix followed by "/". That way /usrlocal or /optional do not match. An empty config folder still falls back to the program folder. A test should cover /usr/bin while writable, /opt/x, /usr itself, a look-alike prefix, an unwritable build folder, and an empty config folder.

Separately, the "username and password both non-empty" test is repeated in StartPost, FormCreate, StartMessagesFetch, and through a local HasAccount helper in the friends code. I'll make it an inline HasAccount member on TWrenPrefs and replace each copy with it, then drop the local helper.